The automation server's ending path carries test-only machinery. It reads an environment variable and then sleeps on the main thread, polling for a file. Tests also shorten the idle exit through a field rather than a real option. Calls that are already on their way when the server gives up its bus name only get the brief late-call sweep. It should be possible to configure, from the service file's Exec= line, how long an ending server keeps answering such calls (--linger=MS) and how soon an unused server ends (--idle-exit=MS), with no test hooks in the server itself.

Today the ending path tracks in-flight work in three places. The request factory handed to the host context is wrapped in `backgroundHttpRequestFactory`, whose callback flips `m_exchangeInFlight`. There is an `EventLoopRetryClock` that `endProcess` asks `isWaiting()` and then stops. And there is `m_engine.unfinished()`. Both `endProcess` and `finishEndingWhenDone` combine these flags. Separately, `answerLateCalls` calls `waitAtTestGate`, which reads `ORVEX_TEST_ENDING_GATE` and then loops on `QThread::msleep(10)` until that file exists or 30000 ms pass. The main thread is blocked the whole time, so nothing is answered while it waits. It exists only so a test can slip a late call in after the name is released.

What I want instead is a real, user-visible window. After `unregisterService`, the server runs the event loop for `m_linger`, so calls sent before the client learnt that the name was gone get answered as they arrive, probably as Ended through the closed `CallQueue`. That still needs a check. After the window, the existing round-trip sweep takes over. I build it as a `QDeadlineTimer` over `processEvents` with `WaitForMoreEvents`, capped at the remaining time and never below 1 ms so it cannot spin. With the default of 0 the deadline has already expired, so the loop body never runs and ending is as prompt as it is now without the gate. Re-entry is the edge case. Events processed inside `finishEnding` could reach `endProcess` or `finishEnding` again, but `m_ending` and `m_ended` are set beforehand, so those return early.

The linger and the idle exit both come from the command line. `parseServerCommand` accepts any mix of `--idle-exit=MS` and `--linger=MS` as Serve. It rejects a value that is not a whole number of at least zero, and it hands the values out through an options pointer. The usage text documents both, with defaults 30000 and 0, and says they belong on the Exec= line. `Host` gains a `linger` field. The `IdleExitTimeout` constant and its comment move out of this header; where it now lives still needs a look.

I drop the background-request wrapper and the local retry clock. I pass `host.requestFactory` straight into `m_host` and give `nullptr` for the retry clock, which leaves `m_engine.close()` and `unfinished()` as the only measure of whether ending must wait. This only holds if the engine really covers exchanges in flight and pending retries, which is probably the case now but needs confirming in `PostingEngine`. If it holds, I also remove the `loopLevel() > 1` branch that called `std::_Exit`. I must first confirm that no warning box or other nested loop can still be running when `finishEnding` is reached. Otherwise `QCoreApplication::exit` would return into the interrupted call.

Member order changes with this. `m_engine` and `m_boardCalls` move after `m_objects`, so they are destroyed first, once the exchanges of the PostJobs have returned. `m_linger` sits beside `m_idleExit`. The constructor's initializer list has to follow that declaration order, with `m_idleExit` and `m_linger` before `m_engine`. I also expose `engine()` so tests can observe postings in flight. The includes for `backgroundhttprequest.h`, `QFileInfo`, `QThread` and `retryclock.h` go, and `<algorithm>` comes in for `std::max`.

Tests should pin down several things. An ending server started with a nonzero `--linger` answers a call sent just after the name is released, instead of the caller getting NoReply. With linger 0 the server still ends promptly. Ending waits while the engine has unfinished postings, and every caller gets its result before exit. On the parsing side: no arguments still means Serve, each option alone or both together mean Serve, and negative or non-numeric values are rejected. Any test that relied on the gate file has to be rewritten around `--linger`.